When a FAT16 volume's boot sector is damaged, we lose its files or put them in the wrong places, even though both copies of the table and the root folder are intact. The damage can be a zeroed boot sector, a cleared 0x55 in the signature, or a wrong root-entry count or sectors-per-FAT value. Recovery should read the volume from its tables and root and return every file whole under its folder path, whether the volume is bare or inside an MBR partition. If the root folder is gone too, the volume should be counted once as not rebuilt rather than passed over silently.

Right now ParseFat calls GetFatGeometry on whatever the boot sector says and then loads the table from there. A FAT16 boot sector with a wrong sectors-per-FAT or root-entry count is still taken at its word. Every cluster address after the root area then shifts, and folders and files come out of the wrong sectors. If the boot sector is zeroed or its signature is broken, the volume probably never gets listed at all. The scan still finds its directory sectors, and RebuildFatFromScan gathers them into runs for AddFoundDirsToFatParts. But the data-start voting there seems aimed at rebuilding FAT32-style volumes, so the FAT16 layout, where the tables and a fixed root area sit in front of cluster 2, is never reconstructed.

FAT16's own structure gives a way back. A sub-folder's "." entry names its own cluster, so the found sub-folders vote for where cluster 2 begins. Behind that data start there should be two identical table copies, with a table start that checks out, and then the root folder. Finding those pins down the reserved sectors, the FAT size and the root size without the boot sector. I'll run this before AddFoundDirsToFatParts, inside a new pass in RebuildFatFromScan. It takes the tallied data starts, skips any that already fall inside a listed FAT16 or FAT32 volume on the same device, and tries at most FAT16_REBUILD_TRIES_MAX of them. It places a volume, parses it quietly, and keeps it only if it produced entries beyond the root. Trusting the sub-folder votes alone, as the FAT32 path does, would not give the root area size.

A boot sector that is present but contradicted needs handling on the normal path too, not just in the rebuild. So ParseFat will check a FAT16 layout against the device before it computes geometry. If the correction changes anything, it refills the part info so the label is read from where it actually sits. GetFatGeometry has to move after the device is opened, with a CloseDevice on its failure path. The check for a FAT16 table start currently sits privately in the boot-sector code as Fat16TableLooksRight. It should become one shared helper so the rebuild and the backup-boot check judge tables the same way.

Then there are the edge cases. With an MBR partition starting at 2048, the placed volume's first sector must land at the partition, and starts already known on the device serve as hints. The same data start can be voted more than once, so the tried set deduplicates it. When the root has been wiped, the tables may be found but not confirmed. That case should raise FatVolumesNotRebuilt once per table, and only if no listed volume covers it. It must not also be counted as parsed.

The test builds one FAT16 image with 51 files spread over DOCS, PICS and a long-named folder. It then embeds the same image in an MBR partition at 2048. Against each image it applies each damage: the whole boot sector zeroed, byte 510 cleared, the root-entry count halved or doubled, and sectors per FAT plus one. After each, every file must come back by path with a matching hash, and the sum of FatVolumesNotRebuilt and VolumesUnreadable must be zero. A last case zeroes the boot sector and the first root sector, at reserved sectors plus two FATs, and expects that sum to be exactly one.